When a game is resumed after a crash, the slot's recall does not pick up where it left off. The resumed game should keep filling the same recall entry, so that the ring saved to disk ends up as it would have without the crash.

Today GameRecall keeps per-slot state in memory. That state includes the RecallRing plus the flags newestInSession and newestCounted, and it is written through store(). Nothing lets the crash journal capture that in-memory state or put it back. After a restart, the recall either starts a fresh entry or relies on whatever the store last saw. Either way, a resumed game probably adds a second entry or miscounts the newest one. I want a small snapshot type that holds the ring and both flags. A getter returns it for the journal, and a resume call puts it back.

Saving only the ring would not be enough, because the flags decide whether the newest entry is still being filled and counted. The resume call also has to make the slot current, drop any standing result, and store right away so that disk matches memory. The journal writer and the recovery path elsewhere still need a look so that they use these calls. A test should journal a slot mid-game, resume it, finish the game, and check that the stored ring equals the ring from the same game run without a crash.